Computing the per-folder totals for a very large list takes noticeably long, because the whole buffer is read on a single thread even though the totals do not depend on the order in which lines are taken. On big lists I would like this to use a second core and return the same totals as now. Separately, if memory runs out while the totals are being built, the list should still open and simply be shown without totals rather than failing. Stopping a computation early must still work, and both halves of a list must be counted correctly.

Today gatherInFileOrder skips a UTF-8 byte-order mark, then walks the store's bytes once from start to end. It cuts lines with memchr on LF and CR, so CR LF, a lone CR and a lone LF each end a line. It feeds every line to one LineGatherer, checks the stop flag every 0x10000 lines, and compares the count with store.count(). On a mismatch, compute rebuilds the gatherer and takes another path. All the work stays on one thread, and a std::bad_alloc from any allocation simply escapes FolderTotals::compute.

The walk has no order dependence, so I can split the buffer. I will move the loop into a gatherRange(p, end, g, stop) that returns the number of lines, or -1 when stopped. gatherInFileOrder then decides whether to split. When the range after the BOM is larger than 8 << 20 bytes, it looks for the first LF at or after the middle and cuts just past it. A cut right after an LF never separates a CR from its LF and never lands inside a line. If there is no LF past the middle, cut stays at end and the single-threaded path runs. For the first range, the final LF moves p to exactly cut, so no empty line appears at the seam. I keep it to two halves instead of N workers because it is simple and the merge cost stays small.

The second half runs on a std::thread with its own LineGatherer built from the same ChildrenByName, which is why gatherInFileOrder now takes children. Exceptions have to be handled with care. The worker catches everything into an exception_ptr. If the main half throws, I join before rethrowing, since destroying a joinable std::thread would terminate. After the join I rethrow the worker's exception. If either half returns -1, I set *stopped and return false, the same as before.

The merge is the subtle part. Status ids are assigned per gatherer, so merge maps each of the other gatherer's words to g's id by its bytes through idOf. The unknown status has no word and is matched through unknownId, which is created in g if it is missing. wordLines are summed. Pair keys pack the item in the high 32 bits and the status in the low bits. I remap the status, look up g.pairs.at(item, status), add the files and tryAdd the bytes. Since insertion may move entries, previousPairItem is reset. The words are probably views into the store's buffer, which both halves share, so they stay valid after the merge. The sum of both line counts still goes through the store.count() check, so the existing fallback keeps working.

For memory, I will rename the body to a private static computeTotals, declared in the header, and make compute a wrapper that returns an empty FolderTotals on std::bad_alloc. A bad_alloc on the worker thread comes back through the rethrow, so it is caught there as well.

The test has to produce a list larger than 8 MiB, with CR LF endings and lines both with and without status fields on each side of the middle. One status should appear only in the second half to exercise adding new words during the merge. The test checks the total file count, that there are five distinct statuses, that per-status lines add up to all lines, and that the unknown status comes last with its 300 lines. It also checks that one folder's files and rounded bytes match hand counts and that the root bytes equal the list's totalSize.